The frame strip currently lumps everything into one flat bag of public fields. That bag holds the frames and the frame size. It also holds the per-run settings: default delay, wizard frame count, the text wizard's font, text, accent colour and position. It even holds a shared scratch bitmap that commands leave behind in any size and format. Anyone can poke at frames or sizes directly, so nothing separates the document a user saves from the values the session keeps. The strip should expose the document through a controlled interface and keep session settings apart. Then opening a project or recovering can swap the document wholesale. The wizard tests should keep checking the same behaviour under that shape.

Today the wizard tests build a strip by assigning FrameWidth, FrameHeight and WizardFrameCount straight onto TFrameStrip. They swap a frame's picture by writing into FindFrameImage(2).Bitmap. They also set DefaultDelay, TextWizardText, TextWizardFont, AccentColor and TextPosition as plain members. One test also seeds WorkBitmap with a 3×9 8-bit bitmap. It then records, on every OnStep, that WorkBitmap is 6×4 and 24-bit. The test is pinning down how a shared scratch buffer gets resized between steps.

The strip header is being reshaped. The document part (frames, frame size, frame counter, loop count) moves behind accessors, with a SetDocument for Open Project and recovery. The run-wide values move into a TStripSession struct that the strip carries as Session. FrameWidth and FrameHeight become getters, and SetFrameSize sets both. The header says SetFrameSize does not touch existing frames, so callers set it on an empty strip. The StripOf helper and the text test both call it before appending, so that fits. FindFrameImage now hands back a const record whose picture is reached through Bitmap(). Replacing a picture goes through SetPicture, which presumably bumps the version so cached views notice.

I could keep a mutable FindFrameImage overload so tests can still assign the bitmap. That defeats the point: any write would bypass change notifications and the version number. Routing writes through SetPicture keeps one path for picture changes. Likewise, session values could stay as individual setters on the strip. But they are not document state, and grouping them in one public struct is simpler than a dozen pass-throughs. So the tests read s.Session.WizardFrameCount, s.Session.DefaultDelay, s.Session.TextWizardText.clear() and so on.

WorkBitmap no longer appears in the new strip header. The wizard probably builds its frame-size 24-bit copies locally. The strip source gains a frameSized helper that makes exactly such a copy: 24-bit copies are filled white before the top-left of the picture is copied in, and 8-bit ones take the source palette. So the test's assertions about WorkBitmap sizes and format per step have nothing left to observe. I drop the seeding, the workSizes vector and the work24 flag. I keep the step-count check (total 4). I also keep the check that the wizard list stays empty until all steps finish.

What still has to hold: the tween images come from the selected frame and the next one. The indexed, transparent picture placed via SetPicture at index 2 must still be converted correctly. Afterward the strip keeps three frames and item index 1. Frame 1 still has 24 red pixels, and frame 2 is still transparent, both read through Bitmap(). The hourglass depth assertions stay as they are. The delay, stop/failure and text-kind tests only change where they set settings. The empty TextWizardText still makes kind 87 throw EInvalidArgument and leaves the wizard list empty. WizardContextOf must now read the font, text, accent and position from Session, so I need to check that function. The window tests' TwoFrames fixture needs the same SetFrameSize and Session edits.

Other callers of the old public fields, such as commands, persistence and the main window, will fail to compile until they move to the accessors. I'll go through them and replace direct bitmap writes with SetPicture.